The single-instance check currently keeps its socket name and lock file in the temporary folder that every user on the machine shares. If another local user already has something listening under that name, our program decides it is already running and exits at startup. The name and its lock should live somewhere only the current user controls, so nobody else can stop the program from starting.

Right now `keyFor` builds a bare name: "lindavo-" followed by the first 20 hex characters of a SHA-1 of the cleaned, absolute, lower-cased executable path. `QLocalServer` and `QLocalSocket` turn a bare name into a socket in the shared temporary folder. `claim` also puts its `QLockFile` there, using `QDir::temp()` plus the key and ".lock". Any user who can write to that folder can create a socket under the same name, and our second-start logic treats that as a running instance.

I'll make the key a full path inside a folder of this user's own. `QLocalServer` takes a full path as given, so the socket lands there, and the lock file can then just be the key plus ".lock" in the same place. The first choice is `QStandardPaths::RuntimeLocation`. That is XDG_RUNTIME_DIR, or a folder Qt creates with mode 0700 after checking its owner. When Qt refuses the folder because someone else owns it, the location comes back empty. In that case I fall back to `AppLocalDataLocation` and create it with `mkpath`, and I never fall back to the temporary folder. I'll put this choice in a small helper so that the key and the lock agree. On non-Unix platforms a full path as a local server name behaves differently, so that still needs a look.

The test points XDG_RUNTIME_DIR at a private temporary folder and checks that the key starts with it. It then starts a server under the bare file name, which ends up in the temporary folder. It checks that `claim` still succeeds and that the socket exists at the full key path. Finally it restores the environment.